Media URLs now arrive from the browser companion as well as from the capture, carrying the browser's headers and a file-or-stream kind. Both sources should share one memory of recent URLs, so whichever reports a URL first starts its job and a later duplicate from either side is ignored. A browser URL should keep its headers and kind, and its line breaks should be stripped just as a captured URL's are.

Today the hand-off has only the overload that takes a QString. It compares the URL against the first comparedPositions entries of OldURLS and returns on a match. Otherwise it strips '\r' and '\n', may clear the list, records the URL, sets lastURL_ and calls startJob_ with the bare string. The job starter takes only a URL now, so there is nothing to carry the browser's Referer, user agent, cookie or stream kind to the job. I am changing the starter to take a BrowserMedia.

I will move the duplicate check and the recording into one bool-returning Admit(QString&). Both overloads use it, which keeps one shared memory instead of two lists drifting apart. The captured-URL overload wraps the URL as a File with empty headers. The browser overload copies the media and sends its URL through Admit, so the cleaned URL is the one that gets started and stored. Tests should cover a duplicate across the two sources, a memory filled by browser URLs, headers and kind passing through, lastURL set by either side, and line breaks stripped from browser URLs.